The class lint reports classes that the engine lets match bytes above ASCII, such as \w. It also reports them where the engine never treats them as classes. In a free-spacing pattern like "(?x)^[^@\s]+@example\.com$ # not \w", it names the \w that sits in the trailing comment. That is a false alarm, and it makes users doubt the lint. Escaped backslashes, quoted text and (?#...) comments are already handled correctly. The wanted outcome is that free-spacing comments are skipped as well, while a class written inside a look-ahead is still reported, because the engine still applies it there.

The class hints take the raw pattern string. The existing cases show that the scan already steps over several things: an escaped backslash before w, text between \Q and \E, a (?#...) comment, and "[:alpha:]" written outside a bracket. Each of those needed its own handling in a byte reading. The dot hint in the pattern hints works the same way today. Its scanOperators walks the bytes, jumps two bytes on a backslash and skips bracket expressions via bracketEnd. Neither scan knows about (?x), so a "#" comment to the end of the line looks like live pattern text, and the \w in it gets named.

I could teach the byte scan about (?x), but then I would have to track where the flag starts and stops, and that it can be switched off inside groups. That is just rebuilding the parser again, and a third hint would need the same rules. The regex tree already knows what is a step and what is a comment, quoted text or a set. So I will have the hints read a pattern that has already been analysed, with the source, the tree and the compiled form together. classHints will then take that analysed pattern, the same way dotHint, neverMatches, findGivesUpText, givesUpFinding and mailReach are moving over to it. The dot hint will then look at Concat children instead of bytes. The header comment for classHints should say that a class is judged where it is written and that a class written twice is named only once.

There is one edge case I must keep. A look-ahead is a real part of the tree, and a class inside it is still applied to the text. Walking the tree must therefore go into look-ahead children, so that "^(?=\w)[a-z]+@x\.jp$" still names "\w". Treating assertions as nothing, the way the gives-up automaton does, would be wrong for this lint.

The tests should pin down both sides. One case puts \w after "#" in a (?x) pattern and expects no hint. Another puts \w in a look-ahead and expects exactly one hint naming "\w". Every existing call to classHints and patternHints has to wrap its string in the analysed pattern. The test for the suggested ASCII set, including "write [0-9A-Z_a-z]" for \w, should stay unchanged in what it checks.